The proxy failure tests only cover cases where the proxy itself is the problem: it can't be reached, it refuses, or it denies access. Nothing checks what the user is told when the proxy works but the server behind it is down. In that case the first launch should give the server's own "unreachable" sentence, not blame the proxy, and it should save nothing. That matters because wrongly blaming the proxy sends users off to fix the wrong thing.

Today World::first_launch always sets ZEVA_TEST_ADDRESS to the platform's address(). So every ProxyFailures case types a reachable server, and the only thing that can fail is the proxy. To break the path after the proxy, I need a case that types a different address. The least intrusive way is an optional `typed` argument on first_launch that defaults to empty and falls back to address(). Existing callers then stay untouched. The alternative is a World option or another environment hook, and that would spread into the setup for a single case. FailureCase gets a matching field, a const char* that defaults to nullptr. The existing aggregate initialisers stay valid that way, and the test passes an empty string when the field is unset.

The new case, CannotReachTheServer, uses a default proxy, the `through` URL, and the address https://localhost:1/. The proxy should get a refusal on port 1 and pass that back, and the app should report it as the server being unreachable. I'm assuming localhost here resolves from the proxy's side and that nothing listens on port 1. That needs a check in the namespace setup. The test must pin the exact sentence "Serveur injoignable. Vérifiez l’adresse et votre connexion Internet." and confirm that nothing is saved. Since the suite now checks more than naming the proxy, the test gets a new name, SayWhereTheWayBrokeAndSaveNothing.